Two truncation tests on stats files cut the file at a fixed byte offset: the "Middle" case in the damaged-week-file test, and the cut-short season-file test. Whether such an offset falls inside a field or exactly between two fields depends on the encoded data. Because the format has no record count and no trailer, a cut between fields just reads as a complete, shorter file. These tests should always cut inside a field, so they reliably exercise damaged-file handling whatever the sample data encodes to.

Right now the week test's "Middle" case keeps `whole.size() / 2` bytes. The season test keeps `whole.size() / 2 + 3`. Both offsets are blind to field boundaries. If a cut lands exactly where one field ends and the next begins, the reader sees a well-formed but shorter file. The test then checks the wrong behaviour, or passes for the wrong reason. The `+ 3` looks like an attempt to nudge the season cut off a boundary, but that only works for one particular encoding of the sample season.

Instead, I'll compute the cut from the file's own structure. A small helper in the anonymous namespace builds a `FieldReader` over the bytes, reads the `DataFileHeader`, then calls `ReadTag` and `SkipField` until `position()` reaches or passes the requested offset. That gives the start of the first field at or after that point. Adding 2 to it puts the cut two bytes into that field. I'm assuming every field is longer than two bytes, which is worth checking against the tag and value encoding. The search also has to find a field at or after the midpoint; for files built from `GenerateSampleSeason`, the midpoint is well before the end.

Both tests call this helper with `whole.size() / 2`. Nothing else about them changes: the other week-file cases already aim at the header by a fixed offset of 20, and at the tag and the value by fixed offsets from `kHeaderSize`. The tests should now show that a mid-file cut is always treated as damage, and never depend on where the sample data's field boundaries happen to fall.